At the start of every consultation, the cumulative and disjunctive pending lists are rebuilt from scratch, and the rules-by-condition index is keyed by strings. On large rule bases this makes each consultation's start slow. When nothing has changed in the rules or the disjunctive declarations, the lists should come back exactly as built. The cost should grow only with what has changed since.

Today the header only declares the list builders, their clearing operations and `rules_with_condition`. Elsewhere, the rules-by-condition index is an `unordered_map` from condition text to rule numbers, tagged with the rule table's `changes()` count. The builders also rebuild the pending lists from string-keyed sets every time a consultation starts. Other code now numbers the rule table's names in a shared `RuleNames` index, and the pending-list table can restore its built state when it knows what it was built from. So I want the by-condition index stored the same way: a `RulesByCondition` holding the `RuleNames` it was built against plus one vector of rule numbers per name. Keeping that shared pointer lets me tell whether the index is still current without a separate change counter, and it avoids hashing strings. The tables header only forward-declares it, so the full definition goes here, next to `rules_with_condition`.

The header comment on the builders should also state the put-back guarantee. That guarantee holds only for a table emptied by its clearing operation, and only while the rules and declarations are unchanged. Tests should check that the lists put back match a fresh build. They should also check that a build after a rule or disjunctive declaration change is not stale, and that `rules_with_condition` still returns per-occurrence numbers in rule-table order.